Switch and update journals are kept separately today, in the registry. A switch of mod sets cut off partway and an update cut off partway are each recovered their own way. We want one journal of folder changes, kept as a file, that switches and updates both use. Then a change cut off by a crash or kill is put in order the same way at the next start. Nothing is renamed when that journal cannot be written. What a failed switch still owes stays recorded exactly until it can be put back. The switch tests must check this journal.

The switch journal tests read the old registry journal. They check ReadSwitchJournal().empty() to see whether a journal was left, and RemoveSwitchJournal to clear it between the cases of a loop. In the test about what a failed switch owes, they keep the parsed list of owed names and compare it again after a refused switch. SwitchFolder takes a SwitchWatch whose progress callback gets a SwitchPhase. Its SwitchOutcome carries result, failed and a single notPutBack string. None of this fits once switches write the same change journal as updates. The outcome becomes a general change outcome with result, failed and a list of owed names, and progress is reported by ChangeStage.

So every check of whether a journal remains becomes JournalLeft(), and clearing it becomes ClearJournalHome(). For the owed-archive test I take the stored journal text itself, which StoredJournalText probably returns, instead of a parsed list. Comparing raw text before and after the refused switch is stricter. It shows the refused switch left the record of what is owed untouched, not merely something that parses to the same names. The expectation on owed becomes a one-element vector, {"A.mod"}, because the outcome now lists every archive not put back. The progress callback is passed straight to SwitchFolder as a lambda. It keeps the same trigger: when done reaches 1 and nothing is held yet, it holds A.mod open so that putting it back fails.

The test that nothing is renamed when the registry refuses the plan no longer makes sense. A read-only kModSetsKey probably does not stop a journal that lives in a file. I need another way to make the journal write fail without touching permissions. The new journal is probably written to a ".new" file beside kChangeJournalFile in JournalHome() and then moved into place. A directory created at that exact path makes the write fail, and CreateDirectoryW is easy to undo. I remove the directory inside the same scope, right after the switch, so later checks and later tests see a normal journal home. The test is renamed to say what it now proves. It still expects the SwitchNotJournalled box and an unchanged folder.

There are edge cases to keep. In the loop over journals followed only as far as a switch could have made it, each case must start clean. ClearJournalHome replaces RemoveSwitchJournal there, and start.kept is compared with JournalLeft() directly. In the last test, a journal from another folder that the player gives up must be gone afterwards. The check stays the same apart from the call.

Other tests move the same way. The mod sets tests use JournalLeft. Holding a lock as another copy becomes a FolderHeldElsewhere for a switch or an update. The update tests build plans with UpdatePlan and RestorePlan and store them with StoreChangeJournal. The includes here change to bring in the shared journal helpers and the journal home. I still need to check that the helper header exposes JournalHome and kChangeJournalFile for the directory trick.

The tests should pin down several things. No journal remains after a completed or fully undone switch. A refused switch leaves the owed record byte for byte. The outcome names the failed archive and lists exactly the owed one. When the journal's new text cannot be written, the folder keeps its names and the player is told why.